In the log-generation helper `Generate`, the local variable holding each synthetic log's result is named `spec`. The name suggests a description or recipe, but the value is the generated log that gets passed to `PlainLog`. It should be renamed so the code reads accurately for whoever maintains these fixtures.

Inside the per-log loop of `Generate`, I build each log with `sk::test::GeneratedLog(2015, month, day, 6 * 3600 * 1000, scenario.eventsPerLog, "para.xml")`, store it in `spec`, and immediately hand it to `sk::test::PlainLog` for `fixture.AddScrambled`. Calling it `spec` implies it is only a specification still to be turned into content somewhere else. It is really the output of the generator. Naming it `generated` matches the call that produces it and makes the flow read as "generate, then render as plain text". I could have picked `log`, but that name is already used for the loop index that feeds `name`, `day` and `month`, so it would collide or shadow.

This is a local rename only. I rewrite both uses in the same statement pair, and the arguments, the `para.xml` entry, the local-time stamp and the `logs.idx` append stay exactly as they are. Nothing outside the function refers to this variable, so no other code needs to change. No new test is needed: the existing scenarios built through `Generate` should still compile and produce the same fixtures.